Method names around the transfer commands and the settings they touch mix two styles: some are camelCase, others snake_case, such as open_file, save_file, factory_reset, file_lines and refresh_current_units. This is hard to read and makes every call a guess at which style a name uses. I want the public slots of TransferCommands, and the ItemTrack and settings methods they call, to follow the camelCase style the rest of the Qt code already uses. Menus, file load and save, backups and uploads must behave exactly as they do now.

The TransferCommands slots are a mix of styles. upload and download are already camelCase, but open_file, open_path, restore_backup, save_file and factory_reset are snake_case. The setter set_backup_before_download is snake_case too, beside getters like tracker() and backup(). Inside these slots the code calls m_settings->refresh_current_units(), m_track->reset_units_all(), m_track->file_read_lines() and m_track->file_lines(). So the mix carries through to ItemTrack and the settings object. The names come from two conventions, and nothing about behaviour depends on the choice.

I make this a pure rename. The bodies stay as they are: openPath still reads the file and then calls fileReadLines, update_disabled and settle, and saveFile still hands fileLines to SaveAsked. I keep the rename to this cluster and its direct neighbours and do not sweep the whole codebase. That covers ItemTrack's fileLines, fileReadLines and isUploading, the settings object's refreshCurrentUnits and unitsItem, and LengthUnits::setCurrentUnits. It also reaches Setting::editCount and isLength, NumberText::percentText, LogPane::saveLog, SettingsCompare::compareDevice and compareFile, and the help object's openWebsite. Names like upload_all, download_all, ser_read, update_disabled and TransferCommands::reset_units stay as they are for now. Renaming all of them at once would make the change hard to review.

Every caller has to follow the new names. The form's connectCommands uses pointer-to-member connects such as &TransferCommands::openFile, so the compiler reports any connect I miss. That includes the backupMenu toggled connect, which must point at setBackupBeforeDownload. A string-based SIGNAL/SLOT connect, or a QMetaObject::invokeMethod call that names a slot, would only fail at run time. I still need to grep for the old names in strings, .ui files and tests, and check other users of file_lines and refresh_current_units, such as the compare code.

Since nothing should change in behaviour, the existing tests should pass once they use the new names. A test should check that fileLines puts the units line first and leaves the current units as they were before the call. It should also check that fileLines output read back through fileReadLines gives the same values. For the form, a test should trigger the load, save, restore and factory-reset menu actions and check that each reaches its renamed slot.